Queries can only be parsed and validated against the core Cypher grammar, so Neo4j-specific syntax is rejected. Users should be able to pick the dialect, via a `dialect` keyword on `parse_query` that defaults to `'core'`, and have parsing and validation follow it.

Right now parse_statement and parse_for_validation both call parse(Rule::cypher, text), and parse always runs the single core grammar. Nothing can reach the neo4j grammar, so callers such as query_info_of and validate_query have no way to choose it. The lower parse overloads are getting a Dialect parameter that defaults to core and picks the grammar through grammar_of. In this file I pass the dialect through both entry points.

I'm making the dialect a required argument at these entry points instead of adding defaults here. That way every caller, including validate_query and the Python binding, has to decide which dialect to use, and none can quietly fall back to core. It means every call site of these two functions needs a look. A test should parse and validate a Neo4j-only construct with the core dialect and with neo4j and confirm the results differ as expected. It should also check that the syntax-error message keeps its six-line shape in both dialects.